When I press Enter at the end of a line in the editor, the line is run as a step. If that step fails, or ends the run, the editor comes back with a key of its own, and the new empty line below never opens. The Enter gets lost. Whatever the step's outcome, Enter should still leave the typed line and open the new one below it.

In writeback(), a line that was changed and left is handed over as a step. It sets edmode to 11, clears edlinechg and returns Step::leave. After that, the step runs outside the editor. When FEDIT is entered again, it works from whatever edkey the step left behind. A step that errors or stops the run probably sets a different key, so the kNewLine that the user typed is gone and no new line opens. I'll record in a module-level variable, openafterstep, the line that Enter handed over, taking edcurline when k is kNewLine and 0 otherwise.

On re-entry to FEDIT, I consume the variable once and clear it straight away. If edkey is already kNewLine, the normal path does the work and nothing more is needed. Otherwise I restore kNewLine, clear edcmd, and set edcurline and edloadline to that line. I set edmode to 12 unless it is still 11. All of this happens only while the line still exists (line <= core::nedlines), because the step may have shortened the text. reset_fedit has to clear the variable as well. A test should make a step fail after Enter and check that the new line opens below the typed line.